The main window's N15 menu command for the passport register report (ReportReestrPP) does nothing when triggered. The action is hidden in the menu, but triggering it should still open the report dialog modally so the report can be produced. Today there is no way to reach that report at all.

In connectCommands, TMainForm binds each menu action to a handler. Most open a settings form with ShowModeless, N12 shows a help topic and N3 closes the window. N15 has no connection, so triggering it does nothing. The Forms container now builds an output::TReportReestrPP with the context and the main window as parent. It also builds a TDocumentsFillStatusForm, which I am not wiring here. So the dialog exists, and I only need to hook N15 to it and include output/TReportReestrPP.h.

The settings forms go through ShowModeless, but this report works like a dialog the user fills in and confirms. So I call exec() on forms_.ReportReestrPP to show it modally. N15 stays hidden in the menu, and I'll leave a comment saying the command still works, so nobody removes the connection as dead code. A test should trigger N15 and check that the report dialog opens modally and is the Forms instance, not a new one.